The Wenmoor music's ending is not yet checked. The show cuts the sound at order 41, so the piece has to resolve inside order 40. Today nothing guarantees that the last chord struck there is the tonic, D minor, or that it is still audible over the final bar rather than already faded out. Add a test that pins down both things, so that edits to the generated module can't leave the show ending on the wrong chord or in silence.

The existing Wenmoor tests cover the piece's shape, for example LevelFadesOverTheEnding, which checks that the level drops order by order through the fade. None of them says what happens at the very close. Order 41 is where the show stops the sound, so whatever sounds at the end of order 40 is what the audience hears last. I want one test that covers both the harmony and the audibility of that close.

For the harmony I read the pattern data directly rather than analysing audio. I take the pattern behind order 40 and gather every note from row 64 to the end across all channels. A note counts if its value lies in 1..120. I reduce each to a pitch class with (note - 1) % 12 and expect the set to be exactly {2, 5, 9}, which is D, F and A. Using a set makes voicing and octave irrelevant, while a stray non-chord note still fails the test. Starting at row 64 assumes the last chord is struck at or after that row, so the test needs that to hold.

For audibility I render a second module from generated(). I seek to row 56 of an order, read 72 rows' worth of samples at 1/22 s per row, and take the RMS of the last 44100 frames. The final bar of order 40 has to exceed 0.02 and also beat the end of order 39, so the chord rings out rather than dying with the fade. The test needs a new include for std::set.